Input file names that contain non-ASCII characters come out wrong in console messages, for example when the input file is missing or too large. Output should show such names correctly when standard output is a terminal that displays UTF-8. Captured output and redirected output should not change.

Right now the missing-file and too-large messages are built by joining the input name and a suffix text and passing the result to EmitMessage. The channel has no way to know whether the console can show UTF-8. So it needs a yes/no from the platform layer, and RunEntry sets it on the channel next to CaptureConsole. When output is being captured, the answer is always no. On Windows I check that the standard output handle is valid, is a character device, and answers GetConsoleMode. Then I compare GetConsoleOutputCP against CP_UTF8.

On POSIX I need isatty and the user's LC_CTYPE codeset. Reading that codeset means switching locale for a moment, so I save the current setting and restore it afterwards. I accept both the "UTF-8" and "utf8" spellings. The channel also needs a way to emit a message with a separate name part, so that only that part gets encoding treatment. The two branches in RunEntry then become one call. Tests should confirm that captured output is unchanged and that redirected output reports false.